The Open Files dialog always starts in the working folder rather than where the user last picked files, so every open means browsing back. Choosing several bad MIDI files also raises one warning box per file. The dialog should reopen in the last folder, across sessions too, and all the failures from one choice should be reported together in a single box.

Today open_files_dialog builds a fresh QFileDialog with no starting directory, so it opens wherever Qt defaults, probably the working folder. It also knows nothing about earlier choices. I'll pass the caller's remembered folder in by reference. If that folder is non-empty and still a directory, the dialog starts there. After a successful pick, the folder becomes the absolute path of the folder holding the first chosen file. A cancelled dialog or an empty selection returns before that, so the folder stays as it was. A folder that no longer exists is ignored rather than handed to the dialog. MainWindow owns the folder, loads it from the settings store, and writes it back only when it changed.

The chosen files are gathered by two calls, add_file_list for the shared folder and add_paths for names typed with a folder of their own. The Gatherer now collects failures and reports them when the outermost Batch ends. Since these are two separate top-level calls, I'll wrap them in one Batch so everything lands in a single report, not one per call. The test should pin down that two bad files give one "Files not added" box listing both in chosen order. It should also check that the second dialog starts in the folder the first one ended in.